In the emoticon picker, hovering a face in the last column or the last row draws a highlight frame whose right or bottom edge is missing, because that edge falls one pixel outside the picture. The whole sheet, frame edges included, should be visible inside the window's own border line. The picker should also keep opening the way it does now: centred horizontally over the button that opened it, sitting above the button, dropping below it when there is no room above, and never starting left of the screen. This placement should be testable on the picker alone.

Today the sheet loader converts the loaded bitmap to ARGB32 at exactly its own size and sizes the image label to match. A cell's hover frame is one pixel wider than the cell, so the frame around the final column's cell puts its right line at x 450 and the frame around the final row's cell puts its bottom line at y 210. Both are one pixel past the grid of cells. When the bitmap is exactly grid-sized, those pixels do not exist, so the line is clipped. I could inset the frame for edge cells, but that would make them look different from every other cell. Instead I will build the shown image at the bitmap's size expanded to the grid plus one pixel in each direction, fill it white, and paint the bitmap at the origin. A larger bitmap keeps its own size.

The label then grows by a pixel, so the window has to keep it inside its border. The label's right and bottom edges must stay at or inside width minus two and height minus two. I still need to check the form's geometry and layout for this.

Placement currently lives inline in the big room's emotion button handler. It centres on the button, aims above it, falls back to below when the top would pass the screen's top, clamps x to the screen's left, then shows, raises and activates. Activation matters because the picker closes itself once it is not the active window. I will move that logic onto the picker as a method that takes the button. The room handler then makes one call, and the picker gets its own QScreen include. Behaviour should not change.

The tests should cover two things. For hover, hot-track cell 104 on a 105-cell system sheet and check for the frame colour 0x0080FF at (450, 200) and (440, 210). Also assert the image is at least 451 by 211 and that the label fits inside the window. For placement, use a 40 by 20 button in an 800 by 600 owner with a 460 by 272 picker. Cover three cases: the normal case above and centred, near the top so the picker goes below, and near the left edge so x clamps to the screen's left. In each case the picker should be visible.